The print-path sample list used by the persistence tests leaves out the driver-extension filters that run before copying and after reordering. Their store and round-trip behaviour therefore goes untested, and a broken save or load of those filters could go unnoticed.

The Samples() function in this test support file returns factories for every print-path object the tests persist. The list covers GReverseFilter, GLetterheadFilter, GBackCoverFilter and others. GAAFilter1 and GAAFilter2 are now registered in the print-path class table and placed in the sample model: the first comes before GCopyPageFilter and the second after GReverseFilter. They are not in this list yet, so any check that walks the samples skips them.

I am adding one lambda for each filter and including printpath/GAAFilter1.h. That header probably declares both classes, since the class table pulls in only that one header for both. Unlike the neighbouring filters, these are built with no argument, not &kJobCommandsCopies, so I use their default constructors. Once they are in the list, a test should show that each filter's class id and name come back intact from a save and reload. It should also show that the sample count still matches the registered classes, if such a check exists. That needs a look.